The typeset module, along with several other value modules (datatype, char, integer, word, date), carries constructor and accessor helpers that nothing calls anymore, including typeset make_in, push and to_block. This dead surface makes the headers misleading about what the API actually offers, and it has to be kept compiling for no benefit. We want the unused helpers gone and the remaining series-access code to read consistently, with no change in behaviour.

In the typeset file, make_in appends a typeset cell to a block, push forwards to stack::push, and to_block builds a block of datatype cells by calling datatype::make_in for each set bit. I'm treating all three as unused and removing them. Since to_block depends on datatype::make_in, I'll drop that helper in the same pass, along with datatype::push and the matching unused make_in/push/get_arg-style helpers in the char, integer, word and date files. Their declarations have to leave the headers too, so a stale prototype can't hide a missing definition. I'll remove the typeset ones from its header next to from_block and count. The other headers probably need the same check. Before I delete anything, I'll search the project for callers.

In typeset make for a block spec, the loop reaches each element through node_buffer(spec->data2)->cell_head() + i, which redoes the buffer lookup on every iteration. I'll switch it to blk::at(spec->data2, i), the same accessor the record builder uses, so block indexing looks the same everywhere. The bounds stay as they are: from spec->data1 up to the length taken once before the loop. A test should pin down that making a typeset from a block still sets the same bits, words resolve to their values and typesets merge in. Beyond that, the whole build compiling with no missing symbols is the main check.